Test helpers, such as the parts-document fixture that records messages, still reach the message-box API through the shell layer. Lower-level modules and their tests should not depend on the UI shell just to show or intercept a message. Message handling should come from a shared common module.

Today this fixture includes "shell/Messages.h". Its MessageLog struct spells shell::MsgResult, shell::MsgIcon, shell::MsgButtons and shell::ScopedMessageHandler to record every text and to answer questions. It returns Ok for Ok-only messages and otherwise the configured answer, which defaults to Yes. The message types are moving to common, so the shell header and namespace have to go from here. Otherwise a parts test would probably keep depending on the shell library.

I only need to swap the include for "common/Messages.h" and rename the namespace qualifiers to common::. The handler's logic stays as it is: it appends the text, returns Ok when the buttons are Ok, and otherwise returns answer. I won't keep a shell alias as a shim, because the other fixtures (catalogue, stock, layout options, warehouse) switch the same way and a mix would be confusing. Existing tests that check recorded texts and answers should still pass unchanged. That shows the move did not change behaviour.